callAction with a time-out does not reliably honour that time-out. A call whose answer comes late can give up noticeably before the requested time, and the current test would not notice: it only checks that the call ends well before the service's delay and that the reply is left alone. Callers that pick a time-out need the call to end no earlier than that and only slightly after it, and to wait for an answer that arrives in time. The tests should enforce this over several time-outs, for both late and timely answers.

Today the action test in this file sets a 3000 ms delay on the simulated action, calls callAction with a 300 ms time-out, and checks three things: the call fails, it takes less than 2500 ms, and the reply keeps "OK". That proves the call does not wait for the delay. It says nothing about ending early. The bus times calls with coarse timers, which can cut a wait a few percent short, so a 500 ms action can give up before 500 ms without any test failing. The client is getting its own precise deadline while the bus gets a looser limit, so the test has to pin down the promise directly.

I'm moving the late-answer case out of the general action test into its own data-driven test. It has late rows at 100, 500 and 1000 ms against a 3000 ms delay, so both short and long waits are covered, where coarse-timer error and the growing check interval behave differently. There is also a row where a 500 ms time-out is answered at 300 ms, to confirm the precise wait does not give up on a timely answer. For late rows, elapsed must be at least the time-out and at most 11/10 of it, callAction must return false, and the reply must stay "preset". For the answered row, elapsed must lie between the delay and the time-out, and the reply must be "OK".

The reply is preset to "preset" rather than "OK" so that a timely answer visibly overwrites it. I reset the delay to 0 straight after timing and before the remaining checks, so most failures do not leave the simulator slow for later tests. The elapsed value goes into the failure message to make timing failures readable. The no-such-action and missing-service checks stay in the original test.